When someone edits a place's name and saves it, the save does not take account of another program that has renamed or deleted that same place in the catalogue since it was opened. That other program's work can be lost without anyone seeing it. The user should instead be warned and asked what to do. For a changed place, the choice is to keep their own name, take the stored one, or go back to editing. For a deleted place, the choice is to store it again, let it go, or go back. Each answer should leave the stored data, the shown name and the pending-edit state in a clear, predictable way.

Saving a place through editing::SavePlaats probably writes the typed name straight onto the row for the current place number. It has no check that the row still holds what was read when the place was loaded. So if a second connection renames place 1 to "Kast B", or deletes it, while the editor shows "Kelder", the save either overwrites that rename or updates a row that no longer exists. The type editor and other editors are getting the same protection. I want the place editor to behave the same way, so the catalogue works alike everywhere.

Before writing, the save should compare the stored row with what was loaded. On a difference it asks one question, styled vbYesNoCancel | vbExclamation. The text includes language text 2125 when the place was changed and 2126 when it was deleted. I reuse the existing message and answer mechanism rather than failing quietly. Failing quietly would leave the user unsure why the save did nothing, and the fixture's scripted answers can already drive that dialog.

The answers map out like this:
- **Changed, Yes:** write my name; the save succeeds.
- **Changed, No:** show the stored "Kast B" in TXTPlaats; the save reports false and PlaatsPending stays set.
- **Changed, Cancel:** touch nothing; the field still shows my text and the edit stays pending.
- **Deleted, Yes:** insert the place again. It gets a fresh number (6 with the three-places fixture), CurPlaatsNR follows it, and the Plaats combo lists "?", "Zolder", "Kelder".
- **Deleted, No:** drop the edit. The save counts as done and nothing is pending, but the field keeps showing "Kelder".
- **Deleted, Cancel:** store nothing and keep the edit pending.

Edge cases follow from that. Re-inserting a deleted place must not reuse its old number, and must refresh the place list so the combo and the current number agree. The "deleted, no" path returns true even though nothing is written. The pending flag has to be cleared exactly in the cases where the editor is finished.

The test opens a second database handle on CatalogusPath through dao::Workspace and runs the rename or delete before saving. That is why this test file needs the dao header. A data-driven table covers all six combinations. For each it checks:
- the return value;
- that exactly one message is shown, with its style and the right language text;
- the stored name of the place outside numbers 0 and 5;
- the shown text;
- PlaatsPending.

For the re-insert case it also checks the new number, CurPlaatsNR and the combo entries.